Using Play and Stop in the preview pane over and over, and switching between rows in the list, should not keep building up media players or leave stray threads. Today a long session of previewing different files can accumulate them, wasting memory and CPU, and the program can get slower or less stable the longer it is used. The preview should use a single player for the whole window, whichever row's file is playing. After any number of play/stop cycles across rows, the thread count should stay roughly where it started.

The preview test fixture already covers a file that cannot play: the pane says "This file cannot be previewed.", the timer stops and Media() is null. Nothing yet checks what happens when the user plays, stops and switches between rows many times. What I suspect is that each Play, or each change of the selected file, ends up creating a new wxMediaCtrl under the main view, or leaves the backend's worker threads running after Stop. Either would pile up quietly, because the pane's visible behaviour stays correct. I still need to read PreviewPlayer to see exactly where the control is made and torn down. The fix I want is to keep one player and load the new file into it, rather than building and destroying a player on every Play.

The test I plan to write counts wxMediaCtrl children of the view with dynamic_cast. It counts threads by listing the entries in /proc/self/task, which only works on Linux, but that is enough here. It adds a second row by copying clip.mp4 and waits for the durations to be read. If the desktop's media backend cannot play the file within 15 seconds, it skips instead of failing, because headless machines often have no working media backend.

I take the baseline thread count only after one full play/stop cycle and a pump of events, so threads the backend starts on first use are not counted as leaks. Then it runs 50 cycles, selecting row cycle % 2 so every other Play is the other row's file, and waits up to 5 seconds each time for the Playing state. It reports the cycle number on failure. After a final pump, exactly one player must exist and the thread count may rise by at most 2 over the baseline, as slack for transient backend threads. It needs the wx/mediactrl.h and iterator includes.